The captured drive presets only model each drive's identity. That means the simulated QEMU SATA disk, QEMU scsi-hd and scsi_debug pick up default microcode statements they don't really have. The captures should say what each drive actually states and does. Tests against them should match real behaviour: the SATA disk has no DOWNLOAD MICROCODE and no logs, scsi-hd has no page 86h, and scsi_debug accepts staging and ignores it.

The capture functions set identity fields such as model, serial, revision, flavor and fw_mode. Drive now carries defaults that describe a drive which takes microcode: generic ATA flavour, a DOWNLOAD MICROCODE capabilities log, Extended INQUIRY present and staging supported. Left alone, those defaults would make every capture claim things the real hardware doesn't. The QEMU AHCI disk states no DOWNLOAD MICROCODE, aborts it and keeps no logs. So capture_sata_drive gets ata_flavor ide_hd and has_dm_log false. For capture_scsi_hd_drive I clear has_extended_inquiry. scsi_debug answers modes 0Dh-0Fh with GOOD but does nothing, so capture_scsi_debug_drive gets Staging::ignored next to keep_revision.

I set each fact on the capture rather than deriving it from the flavour. That keeps the captures readable as records of what was observed. Tests should pin down four things: the SATA capture aborts DOWNLOAD MICROCODE and has no IDENTIFY DEVICE data log, scsi-hd refuses page 86h, and scsi_debug accepts staging with no effect.